The test case where the damaged saved mode cannot be kept as a ".bad" copy puts an empty folder in the copy's place. An empty folder may not actually stop the copy. The test should truly block the copy, so that the "nothing saved" path is what gets checked.

In StartsInTheDefaultModeWhenTheSavedModeIsDamaged, a case marked copyBlocked gets a directory created at copyOf (file) before runEach starts the program. The idea is that the ".bad" copy then has nowhere to go and nothing is saved. But the folder is empty. The code that writes the copy probably deletes or replaces whatever sits at the target path first, and an empty directory can usually be removed without trouble. So the copy may still succeed, and the case would then test the ordinary "kept in .bad" path while looking like the blocked one.

I am not changing the program's handling for this. I want an obstacle that cannot be cleared by a simple delete, so I put a file named "kept" inside the folder. I also check that both the directory creation and the file write succeed, so a setup failure shows up in the test and does not pass by accident. The comment on copyBlocked should say the folder is not empty. The case should pin down that the default mode still starts and that nothing takes the folder's place.